The "Define EMCY Word" dialog is still built on its own. It has its own notebook, its own button row, and its own load, save, export and import code. The other table dialogs now share one base for these. Because of this, a check finding that points at an EMCY word cannot open the dialog at that record. I want such a finding to open the dialog on the right bus page, with the word (or the bit, when one is named) selected and the named field focused. Apart from that, the dialog should behave as it does today.

Right now TFWemcy is a plain QDialog. It sets its own object name and window title and builds a QTabWidget with the captions "Can0" and "Can1". It lays out OK, Cancel, Export, Export xlsx and Import by hand, with OK and Cancel on the left. When the dialog is shown without a spontaneous event, showEvent calls FormShow. That loads session_.emcy_word from the emcyword document and refills both trees. OK saves the document and accepts. The two exports write to the project directory. Import asks OpenExcel for a workbook, reports the result, and refills the trees. TFemcy and TFInfopdo are moving onto TableDialog. That base takes its caption, page captions and page view names from the table's catalogue entry, owns the notebook and button row, and implements FindingView. TFWemcy is the only one of these three that is still separate, so it cannot receive a finding.

My plan is to derive TFWemcy from TableDialog with Buttons::OkFirst, which keeps the button order this dialog has today. I will hold a reference words_ to session.table<fenwarp::EmcyWordEditor>() and use it in place of session_.emcy_word everywhere. The constructor adds the two pages and keeps the current index at 1. The trees take their object names from table().page_views, so any lookup by name agrees with the catalogue. I still need to check that the catalogue entry gives "TWCanA" and "TWCanB" and the captions "Can0" and "Can1", so that nothing visible changes. The per-sheet "TabSheet" names go away, as they do in the sibling dialogs. FormShow becomes a showEditor override that only refills the trees and calls showFields. I expect the base to do the load on show and the refresh after import, but I need to confirm that it calls showEditor after an import, because the old BitBtn4Click refilled both trees itself. The setAutoDefault(false) loop stays after the pages are added. The base builds its buttons first, so the loop still reaches OK and the others.

I prefer this to keeping the hand-built dialog and adding a locate method next to it. That route would keep a fourth copy of the show, OK, export and import logic, and the finding router would need a special case for one class. With the base in place, the router asks shows() and locate(), and the dialog only has to supply locateRecord for the page the base has already switched to.

locateRecord reads target.position as the word's row in the tree. If the position is missing or outside topLevelItemCount it returns without doing anything. If sub_position names a child that exists, it expands the word and moves to that bit. If it is out of range, the word stays the selection. Setting the current item goes through the same change handler as a user's click, so the core's selection and the fields stay in step with it. I then scroll to the item and pick what to focus from how the field name ends: "index_addrm", "subindex", "devid", "_b0", "_b1" or "_poscomp", since a bit field looks like "bit5_b1". "subindex" does not end in "index_addrm", so those two never clash. An empty or unknown field leaves the focus on the tree.

Several includes are no longer needed: QShowEvent, the import report header and open_excel.h. The header will also lose FormShow, the button slots and the session_, openExcel_ and messages_ members, and calls to messages_ become messages(). deleteBClick keeps ending with showFields.

Tests should cover a finding with a word and a bit: the right page, the bit selected under an expanded word, and the matching line edit focused. They should also check that an out-of-range word changes nothing, that an out-of-range bit selects the word, and that an empty field focuses the tree. Beyond that, they should confirm that OK still saves and is the first button, that import refreshes both trees, and that the trees keep their object names.